Stepping a taught value with PREV or NEXT misbehaves when a line already holds an extreme int. "F1MOVE 2147483647" followed by NEXT, or "EXPTIM 1,-2147483648" followed by STORE then PREV, overflows instead of landing on the allowed limit. Each step should stay within its limits, and tests should cover both cases.

A value read from a script line can be any int, but the wizards step it with plain arithmetic before clamping. teachChoice does qMin(pt1x + 1, highest) and handleExpTim does qMax(pt2x - ExposureStep, ExposureFloor). At the int extremes, the addition or subtraction overflows before the clamp, so the clamp sees a wrapped number. handleFMove already widens to long, but only on NEXT. I want one shared helper that does the sum in long long and then clamps to [lowest, highest], with the int range as a backstop. I'll use it in teachChoice, handleFMove, handleExpTim and the delay PREV path, so no caller can forget the widening.

The callers of teachChoice also narrow getFWnumPos with int(), so I'll make its highest parameter long and pass the result straight through. The tests should pin the clamped results. F1MOVE NEXT from INT_MAX should show "F1MOVE 10", probably the wheel count in the fixture. EXPTIM STORE then PREV from INT_MIN should show "EXPTIM 1,50", probably the exposure floor. Neither case should send anything.